The combined output hands out its profile to the holder, to watchers subscribed through the profile publisher, and through snapshots, and these can drift apart. Whoever keeps a profile from an earlier merge or rename should go on seeing exactly what it held then, while the current profile, the latest snapshot and the last notification all agree. Merges and edits such as renaming the project should yield a fresh profile rather than altering one already handed out.

As I read it, CombineOutput keeps one working profile that refreshOutputProfile merges into and setProjectName edits, and hands copies or references of it to snapshot() and to the sinks on profilePublisher(). If those are references to the working object, a caller holding an earlier result sees it change under them when a later source is merged (for example "ann" folding into "Ann") or the name is set. If they are copies, the holder, the snapshot and the watchers hold distinct objects and nothing guarantees they match. Either way, "what did I get at that moment" is not stable.

I want each assignment to produce one immutable profile, shared by pointer among profile(), snapshot() and every published value. A merge or a rename builds a new profile from the current one and swaps it in, then publishes it. Deep-copying on every read would keep old values stable, but it is costlier and still leaves no identity to compare. The accessor, the snapshot and the publisher signature probably all need to move to the shared-pointer form, and callers that mutate the profile in place need a look. The test should pin pointer equality among the three after an assignment, and check that an earlier pointer keeps its team shape and its default "Combined Project" name after a later merge and a rename.